Every DataGrid GUI test repeats the same three lines to resize the grid, show it and wait until it is exposed, and some of the waits get dropped or done differently along the way. Shared code should show a widget (optionally at a given size) and report whether it came up, so the tests stay short and consistent. The tests also need to include ColumnFilterProxyModel and the related model headers from their new models/ location instead of ui/.

Right now each test that needs a visible grid calls grid.show(), then QVERIFY(QTest::qWaitForWindowExposed(&grid)), many of them after first calling grid.resize(w, h). Some tests skip the resize. That same pattern is copied across the menus, filter, columns, footer and grouping tests. I want one shared helper, ShownWidget::show, that takes the widget and an optional QSize and returns whether the window got exposed. The tests then keep their QVERIFY and it fails in the same spot as before. Where a test did not resize, it calls the helper without a size. Where it did, it passes the same dimensions it used before (600×300 in this file), so geometry-dependent checks such as header->sectionViewportPosition and rowHeight still see the same layout.

In this file I include support/gui/ShownWidget.h directly. Some test files already pull shared pieces from GridTestSupport.h, and that header probably has to provide the helper for them too, which is worth checking. The model headers, ColumnFilterProxyModel, CellValue and GroupingProxyModel, are moving under models/, so their includes change from ui/ to models/. The test behaviour should stay the same. The right-click menu test and the row-grow test have to pass unchanged.